Saving a dues collection is refused whenever any journal (収支明細入力) window has the year loaded, even when that window is open in this same program. Users have to save and close their own journal just to record payments. Writing the lines straight into the saved journal instead would be wiped out when that window saves.

The wanted behaviour has three parts. When this program's own journal holds the year, the dues lines should join it as unsaved lines and be saved with it. A journal on another computer should still refuse the save. If the journal is closed without saving, the lost lines should be remade from the payments under the same numbers.

Today SaveCollection saves the payments and inserts their journal lines straight into MEISAI, in one transaction. It refuses if any journal window holds the year, naming that window's computer in the message. That refusal is right for other computers, because their save replaces the year's lines and would drop ours. But it also blocks the common case where the user has this program's own journal window open on the year. Closing that window just to record dues is friction, and the lines it would then reload are exactly the ones we could have handed to it.

I want SaveCollection to take an optional work-table key for this program's journal load. With it, the lines go into that load's W_MEISAI rows instead of MEISAI. They carry KOUSIN_FLAG 2, like a typed line, so the journal's own save checks and writes them, and MMDD comes from the line's date. The payments are still saved at once and tied to the lines by SEQ_NO. I considered two other routes. Writing to MEISAI and also into the work rows would duplicate the lines or fight with the journal save. Holding back the payments until the journal saves would couple two windows' transactions. Handing the lines over as unsaved work rows lets the journal stay the single writer of MEISAI.

That creates a new failure. If the journal window is closed without saving, the payments point at line numbers nobody holds. So I need a way to find the SEQ_NOs that KAIHI_NOUFU is tied to and MEISAI lacks, or, given a key, that the load's work rows lack. I also need a way to make those lines again from the payments under the same numbers. The remake must follow the same routing and refusals as SaveCollection, so it cannot slip past another computer's open journal. The form gets a button for it. On the journal side, probably a count of unsaved dues lines in a load will be used to warn before closing, but that still needs a look.

The edge cases to handle are these. A key whose load no longer exists in W_KEY for W_MEISAI and the year must be refused with its own message, not written into orphan work rows. Another computer's claim must refuse even when our key is valid. A remake must touch only the lines actually missing, so deleting one line from MEISAI remakes just that SEQ_NO.

The test needs to pin each step. With SHOKI-PC also claiming the year, saving under our key throws a message starting with コンピュータ and that computer's name, and nothing is written. Then, with only our claim, three line numbers come back and the work rows hold three lines with MMDD 0630 and flag 2. Written() moves from "0/0 0/0" to "0/0 4/7500", probably meaning the journal is untouched while four payments are stored.

Checked without the key, all three lines show as missing; checked with our key, none are, and a remake under the key makes nothing. After our claim is released, saving under the key throws, KaihiJournalMismatches reports three, and a plain remake returns the same numbers. MEISAI then holds rows identical to what was handed over, and the mismatches clear. Finally, I delete one line and check that a remake refuses while SHOKI-PC holds the year. Once that claim is gone, the remake restores exactly that line and MEISAI again matches what was handed over.